The search-mode names ("coarse-to-fine", "single") and the --threads limit and its error wording are defined privately in this CLI header. Other parts of the project probably need the same values and message. They should come from one shared source so the spellings, the limit and the refusal text cannot drift apart.

Right now the header defines kCoarseToFine and kSingle as string literals. It takes kMaxThreads straight from xcCoarseFineParams::kMaxThreads. sceneSettings checks the thread count inline after it maps 0 to the hardware concurrency. It rejects anything below 1 or above kMaxThreads with a "--threads: must be from 1 to …" message. Any other front end that wants the same names or the same rule has to copy them.

I plan to move the names and the limit into a shared conventions header. kCoarseToFine and kSingle stay here as aliases so existing callers don't change. I won't re-export kMaxThreads. Instead I'll add a static_assert that the shared limit equals xcCoarseFineParams::kMaxThreads, so the shared value can't fall out of step with the library. I still need to check whether anything else in this CLI uses kMaxThreads.

For validation, sceneSettings will call ptmatch_conventions::threadsError with the "--threads:" prefix and "0" as the every-core spelling. It throws if the result is non-empty. The check now runs before the 0 → cores mapping, so 0 must be accepted by the helper. A test should cover 0 being accepted, the limit itself accepted, one above it refused, negative values refused, and the exact error text.